The preset page builds its whole layout inline: a header bar with an icon, the "预设列表" title and a "Clear list" button, then a grid of preset cards. The accent colour is fixed to the R9555 family, both in the clear button and inside every card. A second product page that wants the same preset board, in its own accent colour and with its own icon, would have to copy all of it, along with the retranslation code. I want this board shared and set by accent family and header icon, while this dialog looks and behaves exactly as it does now.

Today `KAV_PresetDlg::InitUI` builds everything itself. It sets a 10-point font in `KavUi::kFontFamily` on the page and on each styled text widget, because a style sheet stops the font from being inherited. The header bar is 40 px high and holds a 16×16 `icon_yushe.png`, a caption label named `PRESETSET` and a 100×30 clear button named `CLEARALLLIST`. Below it sits a grid with 16 px spacing that places `kPresetCount` cells, 285×136 each, four to a row, with the restore button hidden. The title and button text are set at the end. `changeEvent` later looks both widgets up again by object name, and it calls `SetIndex(n)` on every cell, because cards do not renew their own titles.

The colour is tied to R9555 in two places. The file's own `ClearButtonStyle` uses `Accent(Family::R9555)`. `PresetCell`'s `GreyButton` and its restore button's `AccentButton` call also hard-code R9555. So `PresetCell` has to take a `KavPalette::Family` in its constructor and pass it to both styles. The board builder then gives the clear button and the cells the same family.

I will move the layout into a small value type that a build function returns. It takes the host widget, the family, the header icon path and the cell count, and it returns the clear button and the cells. The dialog keeps that value as a member in place of `m_headerBar`, `m_titleLabel` and `m_clearButton`, and the header has to include its declaration. I do not want the builder to know the dialog's slots, so the dialog still makes its own connections: clear to `OnClickedClearListBtn`, and each cell's `SigOperate` to `On_SigOperate`. It also copies the cells into `m_cells`, because `Cell()` and the rest of the dialog index that array. The other options are to copy this code into each product page, or to subclass the dialog. Copying duplicates the retranslation logic, which is already easy to forget. Subclassing would pull the device and file handling along with the layout.

Retranslation moves with the layout. A single `Retranslate()` on the board resets the title, the clear text and every cell's index, so `changeEvent` only calls it after `ui->retranslateUi(this)`. The builder has to keep the object names `PRESETSET` and `CLEARALLLIST`. Tests, or anything else that finds these widgets by name, probably still depend on them, and I need to check that the new code keeps them. It must also keep the fixed sizes, spacing, font, the four-column placement and the hidden restore button, or this page will change under its users.

There are a few edge cases. The builder installs a layout on the host, just as the old `QVBoxLayout(this)` did, so the dialog must not already have one from the designer form. `m_board` is a plain member that holds non-owning pointers to widgets parented to the dialog, so it adds no lifetime concerns. Every other place that constructs `PresetCell` needs a look, because the constructor now takes a family. Each one has to pass the right family, since nothing should silently fall back to R9555. The include cleanup drops the layout and `QLabel` headers and `panelstyle.h` here, and that is safe only once nothing in this file uses them.

A test should check several things. The page has `kPresetCount` cards at their fixed size, and the title and clear button can be found by their old object names. Clicking clear reaches `OnClickedClearListBtn`, and a card operation reaches `On_SigOperate`. A language change renews the title, the button text and the card titles. Finally, building the board for another family gives the hover accent of that family and not R9555's, both on the clear button and on the cards' buttons.